The cover, uncover, push, wipe and strips transition generators take their direction as a bare integer from 0 to 7. Call sites, and especially the tests that pin the worked examples, read as magic numbers: "AddStripsTransition(…, 5)" says nothing about which way the strips run, and any int is accepted, including ones outside the eight directions. I want the direction to be a named, typed value in the generators' signatures, so callers and tests state the direction they mean, the compiler rejects stray integers, and the geometry the tests check is unchanged.

Today CoverMotion switches on an int direction. 0 is left, 1 down-left, 2 down, 3 down-right, 4 right, 5 up-right, 6 up, and the default covers up-left. AddCoverTransition and AddPushTransition both pass the int through to it. AddWipeTransition handles 0, 2 and 4 and lets the default stand for up. AddStripsTransition treats 1 and 7 as leftward and picks the column formula from 1, 3 and 5, with the default for the last case. The only record of what each number means is those switch bodies. The tests repeat the raw numbers, like AddCoverTransition(l, u, 100, 1, false) or AddStripsTransition(l, u, 100, 7), and only the case labels ("cover down-left", "strips 7") hint at the meaning. The "strips 7" labels don't explain anything at all.

I'll add a scoped enum, TransitionDirection, to the header that declares the frame-count helpers. Its enumerators go in the existing numeric order: Left, DownLeft, Down, DownRight, Right, UpRight, Up, UpLeft. Keeping that order and an int underlying type means any value that still crosses a boundary as a number maps the same way. I'll note in the header comment that y grows downwards, since "down" then means a positive step. A scoped enum beats plain named constants because the signatures stop taking int, so passing a bare 3 fails to compile. An unscoped enum would leak the short names into the global namespace, and Left and Right are likely to collide with other identifiers. Fill::Left is already used in the strips code, for example.

The switches keep their current behaviour, with the case labels spelled as enumerators. The defaults stay as defaults and get a comment naming what they cover: up in the wipe, up-left in the cover motion and strips. Wipe only really supports the four orthogonal directions. A diagonal passed to it still falls to the default and steps upward, as any unlisted int does today. I'm not changing that here, only making the intent visible. The strips leftward test becomes a comparison against DownLeft and UpLeft.

In this test file I'll add `using enum TransitionDirection;`, which is C++20. That lets the tables read Left, DownLeft, UpRight and so on without qualification, keeping the rows short. I'll check that the project builds with C++20 enabled. Every numeric argument maps one-to-one: 0 becomes Left, 1 DownLeft, 2 Down, 3 DownRight, 5 UpRight, 6 Up, 7 UpLeft. The expected coordinates stay exactly as they are. The "strips 1/3/5/7" labels and the strips(n) helper still take numbers. The helper is probably the test's own outline builder keyed by the old code, so I'll leave it alone rather than couple it to the enum.

Anything else that calls these generators with an int has to change too. The transition-table dispatch probably maps each table entry to a direction, and another test file currently builds a row table with literal directions. That test is being reworked to go through the transition IDs, so its literals disappear. I'll grep the project for every call of AddCoverTransition, AddPushTransition, AddWipeTransition and AddStripsTransition before building.

For tests, the existing worked examples are what should pin this down. The cover, uncover and push positions per frame, the wipe offsets, the strips extents and outlines, and the frame-count cases must all come out identical with named directions. That proves each enumerator the tests use gives the same geometry as its old code. A compile-time check that an int no longer converts is implicit: the old calls would simply fail to build.